The display size header mixes concerns. It declares the applying of SetDisplayAttributes' option tables. Meanwhile the window geometry of the scale state is declared beside the freeing of displays and defined in the code that realizes them. Size checks on width and height also have no single shared home. Code that only needs sizes and scaling ends up pulling in unrelated parts. Sizing and scale geometry should sit together, and option handling should live with the options, with unchanged behaviour.

Today this header declares ResizeDisplay, FitScaledSize, ApplyDisplayAttributes (the option table applied to a display, leaving it untouched on failure) and ScaleDisplayCoords. ApplyWindowGeometry is declared next to FreeDisplayCore and defined in the file with RealizeDisplay. It does nothing for a full-screen display without an adapter. When there is a scaled width and any non-zero bar, it sets the window size to the scaled size plus the bars and the origin to the left and top bars. Otherwise it zeroes the window size and the origin. That is pure scale-state geometry, so I move its declaration here, and its definition to the size code, without changing the logic. ApplyDisplayAttributes leaves this header. It probably belongs with the option tables, since SetDisplayAttributes now only reaches ResizeDisplay through here. I also declare here one check that both sides lie within 1 .. CX_DISPLAY_MAX_SIDE, so callers stop repeating the bounds.

Every caller of ApplyDisplayAttributes and ApplyWindowGeometry needs its includes adjusted. The realize file switches to the narrower picture-hooks header at the same time, so it no longer includes the picture. Tests should pin ApplyWindowGeometry's three cases: the full-screen early return, bars present, and no bars resetting everything to zero. They should also pin the size check at 0, 1, the maximum and one past it, for each side. Attribute failures must still leave the display as it was.